Opening the publisher card window is slow on a large congregation, because filling its list decodes every publisher's name from the profile's code page one call at a time. Decoding should be fast for the Windows code pages the language profiles use, and the result must stay byte-for-byte what iconv gives, undefined bytes included. Separately, text in a page that combines characters, such as Hebrew CP1255, can lose its last character when decoded. It should come out whole, as iconv would produce it for the full text.

Today `decodeText` has an early branch that copies some bytes straight through and turns the rest into `kReplacementCharacter`. Every other page goes through the iconv `Converter`. That path calls iconv on the input, and when a byte is refused it writes a replacement character, steps past the byte and resets the converter. The loop ends there. Nothing asks iconv to flush what it may still be holding, so a stateful page can keep the final character back. CP1255 is such a page, because it can delay a base letter to combine it with a following point. The text then comes back one character short.

The speed problem comes from the list fill. It decodes every name, and each name pays the full iconv machinery even though CP1250, CP1251, CP1252, CP1253, CP1254 and CP1257 map each byte to a fixed character with no state. For those pages I can ask iconv once per byte value, resetting state before each byte, and keep the 256 UTF-8 results in a table. Decoding then becomes one lookup and one append per byte. I prefer this to hand-writing the mappings, because building the table from iconv keeps the output identical to what iconv gives, including which bytes it refuses. A refused byte, or an odd result with zero bytes or more than four, becomes the three-byte replacement character, as the existing error path does. The converter is reset again once the table is built, so it is left clean for later use.

I match page names with `strcasecmp`, so "cp1252" finds the same table as "CP1252". I key the cache by the listed canonical spelling and keep it `thread_local`, probably like the converter cache. Any page not on the list, including ISO-8859-15 and CP1255, stays on the iconv path. I leave CP1255 off the list on purpose, because its combining behaviour is exactly what a byte table cannot capture. On that path I add a final flush call with a null input, appending whatever it writes, so the last held character is not lost. Reserving twice the input size before the table loop avoids most reallocation.

Other code has to change too. The publisher card dialog currently inserts names one by one with `listInsert` and `listSetItemData`. It should gather them into a `QStringList` and hand them over in one `listAppend` with the record ids. That helper probably needs adding to the dialog base class, which I still need to check.

The test should compare against an iconv reference that converts the whole text in one go, writes one replacement character per refused byte and flushes at the end. For each listed page, the lowercase name, ISO-8859-15 and CP1255, every byte value from 1 to 255 should decode alone, all together, and doubled exactly as the reference does. That checks the table against iconv and the flush against stateful pages.